The walk's cost estimate leaves out one expensive step of drawing text. The first time a font measures a character, it has to load that glyph's metrics, and this costs far more than measuring a character it already knows. So a picture that builds many fonts, each used for text full of distinct characters, gets estimated as cheap as one that repeats a single letter. Its deadline is then misjudged.

Each character measured for the first time in its font should count toward the estimate, once per font.

Devices that describe the drawing (PDF or printed pages, recordings) should take every text as glyphs, not only the page device.

Today the text path calls announceMeasured with the text's size and then measures the advance with QFontMetricsF. The estimator's per-character and large-character weights treat every measurement alike. Nothing records which characters a font has already measured, so the one-off cost of loading a glyph's metrics is invisible to the estimate. I want FontCache to remember, for each built font, the characters it has measured, and to report only the new ones to the back end through a new Prepared::Metrics kind. The estimators would weigh that kind by a newCharacter weight.

I key this memory by the Built pointer. That pointer stays valid because built_ is a std::map, whose nodes never move. Each font keeps a sorted vector of char16_t. A helper takes the text's distinct code units, finds those the font does not yet have with set_difference, appends them and merges them back into order. It returns how many were new. An empty or fully known text returns zero, and then nothing is announced. Characters are counted as UTF-16 code units, so the two halves of a surrogate pair count separately, which is close enough for an estimate. The announcement is made before the metrics are actually loaded. Because it can push the walk past its deadline, I check back_.done() right after it and return when the walk stops, as the announcement before it does.

Alongside this, Device::anyDevice only narrows vector, and the page device was the only one that set it. A device that describes the drawing writes text of any size under any transform as text in its font. So I drop the flag and let device_.vector alone decide run.glyphs, and I reword the comment on GlyphsDrawable to match. This also changes behaviour for vector devices taken from a painter, which now take all text as glyphs. Tests should pin the helper: repeated letters count once, and a second call with the same text adds nothing. A picture whose fonts each draw every printable character should also be estimated as clearly dearer than one whose fonts draw the same letter repeated.